Writing a model's JSON lays out the triangle list one triangle at a time on a single core. For models with tens of thousands of triangles or more, this is slow, and the triangle list is most of the text. Large lists should be written using all cores. The output must stay byte for byte the same as writing the triangles one after another. A full or failing output device must still stop the write after the first failed block and report the device's error. The tests should show this for short lists and for long ones.

Today the write test pads the sample model's triangle list to 1000 with copies of the first triangle, hands it to serialize_model through a sink that fails, and expects exactly one write and the "No space left on device (os error 28)" error, both from the status and again from finish(). I am about to make the triangle list go through a parallel pipeline when it has at least twice kTrianglesPerPiece (4096) triangles. Pieces are laid out into their own string sinks on the cores and passed to the real writer in list order. 1000 triangles never reaches that path, so the test no longer covers what matters most.

I will run the same checks over two lengths: 1000 for the triangle-by-triangle path and 30011 for the pieced path. 30011 is well past 8192 and not a multiple of 4096, so the last piece is partial. The failure test matters for the pieced path. Once the sink fails, no new pieces may start, and the text of pieces already under way must be dropped rather than handed over, so the sink must still see one write. I add the length to the failure message so a failure shows which path broke. Checking only the serial path would miss that.

The second test pins down byte identity. I build varied triangles by cycling the sample model's kinds and making each one distinct through a position value and its sourceFace. A plain StreamWriter writes them one by one; that text is the reference. For the expected document, I render the same model with an empty triangle list and splice the reference text in just inside the brackets of "triangles":[]. Then testing::model_text of the full model must equal it. This also catches a wrong comma between pieces, wrong ordering, or a lost last partial piece, without hard-coding any JSON.